When the radar line hangs up while the port still reports itself open, TAVO_Interface_RadarDevice_ReadData can swallow the failed read and idle as if it had timed out. The caller then never learns of the hang-up. Every read result should reach the caller unchanged.

Today, when the port is open, ReadData calls Read and returns its result only if it is non-negative or the port has since closed. A negative result while IsOpen() still holds falls through to the no-line path below, which idles like a timed-out read. The -1 from a read that met a hang-up is therefore lost whenever the port has not yet been marked closed at that moment. A retrying worker probably keeps looping on what looks like quiet timeouts instead of handling the hang-up. I could try to make the port close itself before Read returns, but that ties correctness to timing inside the port. Passing Read's result straight through is simpler and makes the contract explicit: bytes, 0 on a time-out or cancel, or -1.

The idle path still has to cover the case where there is no line at all. The byte and zero results behave as before. Callers that compare the result against -1 still need a look, to confirm they treat it as a hang-up and do not retry blindly. A test should use a port whose Read returns -1 while IsOpen() stays true, and check that ReadData returns -1 rather than idling. It should also confirm that a zero-byte timeout still returns 0.